Compressing RTF is slow when a program compresses many small bodies, such as one per message. Each call sets up a lookup structure sized for every possible pair of leading bytes, and that setup costs more than compressing a short text. I want each call to start up much more cheaply while still producing valid compressed RTF that decompresses to the same text. Small inputs should get faster, and compression on typical RTF should stay about as good as it is now. Exact output bytes may change, as long as round-trips still hold.

Right now `compressRtf` finds match candidates through chains keyed by the exact first two bytes of a position. The chain heads live in `newest`, a vector of 1 << 16 int32 entries filled with -1, and it is allocated and filled on every call. That is 256 KiB of setup each time, before the prebuffer is linked or any input is read. On short RTF this fixed cost is most of the work. The per-position links in `older` are only `kDictSize` entries, so the head table is the heavy part.

I plan to index the heads by a hash of the two bytes. The 16-bit pair goes through a multiplicative hash, and the top 13 bits are kept, so the table has 8,192 heads. The same hash has to be used when `link` adds a position and when the search loop starts from the input's first two bytes. Otherwise the search walks the wrong chain. I considered reusing a static table between calls instead. That would make the function non-reentrant, and the table would still need resetting each time, so shrinking it is simpler. The multiplicative hash spreads out the pairs that RTF uses most, such as backslash followed by a letter, better than just dropping bits from the pair.

Once heads are hashed, one chain can hold positions whose leading pairs differ. I still need to check that `consider` compares the actual bytes and does not assume the first two match. If it does compare them, correctness holds. The cost is that colliding entries can use up the `kMaxCandidates` budget of 64, so a match can sometimes be missed and output can differ from today. Tests should therefore check round-trips and not exact bytes. They should cover empty and very short inputs, text with many distinct byte pairs so that collisions happen, and long repetitive runs. A check that the compressed size of a sample RTF document does not grow noticeably would also help.